The app shows no desktop notice when the internet connection drops or comes back, so a user who isn't watching the window misses outages. We want on-screen notices for both events, on by default, which a user can turn off and have the choice remembered between runs.

Settings in this header are declared as inline constexpr Setting<T> values, each with a stored name, a default text, a parser and a formatter. On/off flags such as kMinimizedSetting and kStartAtLogOnSetting use IsOn and OnOffText. So the new toggle should be another Setting<bool> with the same pair of functions. A bare global or a command-line flag would not persist and would not match how the other options are stored. I'm naming it "Notify" and defaulting to "On", so existing users get notices without touching their config. It is a plain bool, not an optional like kProbeHostsSetting, because only on and off make sense.

Other code still has to change. The check loop probably needs to remember the last state and notify only when it changes from up to down or down to up, not after every check. That code should read the setting, and the UI will likely need a toggle for it. Tests should pin down the "On" default when nothing is stored, that the value round-trips through OnOffText and IsOn, and that a notice fires once per change and never when the setting is off.